Late-bound clients get some refusals with no reason attached. Two cases are affected: the thumbnail read refusing an oversized buffer, and font/format object refusals. Ending the system clipboard also reports success when the text stayed inside this process. Every refusal should carry a readable description, and the clipboard case should fail.

Today the only helper that puts a description into the thread's error information is a file-local FailWithDescription in the Excel opener. It hard-codes IExcelOpenerObj::iid and takes a BSTR. That means the font and format descriptor objects cannot use it. Those objects need their own interface ID and want to pass string literals. So readThumbnailThunk returns a bare E_INVALIDARG, and EndSystemClipboard passes the clipboard's S_FALSE through. A client would read that S_FALSE as success.

I'll move the helper into the com namespace next to the GetErrorInfo support. It will take the HRESULT, the interface ID, an optional source and a char16_t description, so literals and BSTRs both fit. If CreateErrorInfo fails, it still returns hr unchanged. A null source is skipped.

The opener's callers then switch to it. EndSystemClipboard maps S_FALSE to CLIPBRD_E_CANT_CLOSE with a description. A refusing store keeps its plain failure. The descriptor objects' refusals probably need wiring through it as well.

Tests should pin down several things. The clipboard cases need both the code and whether a description is present. The thumbnail Invoke must yield DISP_E_EXCEPTION with the scode and a non-empty bstrDescription. Each descriptor refusal must also carry a description.